A placed part that is bound to a particular library should get its definition from that library only. Today the editor's name-drawing check and its unit-suffix logic look the part up by chip name across all loaded libraries. When the bound library is missing, or another library defines the same name, they can use the wrong definition.

In EditedItem, ChipNameDrawable calls PartShowsName with item.chip_name, and NameTakesUnit calls FindPart on item.chip_name. Both search every loaded library, newest first, so they ignore the item's own library binding. Drawing, anchors, net joining, hit testing and the bounds cache are all moving to FindItemPart, which for a bound item searches only the bound library and returns null when that library is not loaded. If the editor alone keeps the name-only lookup, it can show a name or add a " (n)" suffix based on a part that the renderer considers missing.

So I pass the whole item: PartShowsName gets the new overload that takes a DrawLibItemStruct, and NameTakesUnit calls FindItemPart. The missing-part message still uses the chip name, so the wording stays as it is. For a bound item whose library is absent, the entry is now null. NameTakesUnit then falls back to checking whether the old name ends with the unit suffix, and ChipNameDrawable reports the part as missing. A test should bind an item to an unloaded library while a same-named part exists elsewhere, and check that neither function uses that other part.